The data rows for the quantize/dequantize rewrite test carry two near-identical copies of the same TorchScript graph: the int8 network's saved input/output chain, written out once for the plain case and again for the case where the chain's float is also used elsewhere. The copies can drift apart, and a reader has to diff them by eye to see what the second case adds. I want the shared chain written once, with each row showing only what makes it different. Both rows should keep exactly the same expected rewritten and removed ops.

Right now the data function builds each row from its own raw-string IR. Both rows, "quantize, dequantize as saved" and "a chain with another use", start with the same header and body. That body is the graph signature, the constants for quint8 (13), float (6), false, None and 1, and then quantize_per_tensor, int_repr, to, sub_ and mul_. After that the first row returns %y. The second row adds one line, %z = aten::add(%y, %f, %one), and returns %z. All of that body is typed twice, so the only real difference between the rows, the extra use of %f, is buried at the bottom.

I will hoist the common prefix into a local const QString named chain, with a comment saying it is the int8 network's input and output as saved. Each row then appends its own tail: the first appends the return of %y, and the second appends the add line and the return of %z. I considered a helper function that takes a tail argument. A plain string concatenation is enough for two rows, though, and it keeps the IR readable inline like the other rows. The existing comment about the chain's float staying as it is still belongs above the second row.

The tricky part is whitespace and newlines. The raw string has to end right after the mul_ line with a trailing newline, so the closing delimiter goes on its own line. The tails then start with two spaces of indentation, and the multi-line tail needs an explicit newline between its statements. If I drop that newline, the IR parser would probably choke, or the add would run into the return. The closing parenthesis for return is written in the tail, not in the shared string.

The expected lists stay the same. The first row expects brisel::quantize_per_tensor and brisel::dequantize, with all five aten ops removed. The second row expects only brisel::quantize_per_tensor, with only aten::quantize_per_tensor removed. Nothing else in the file needs to change. The test itself pins down the behaviour: both rows should parse and pass exactly as before, which confirms the concatenated IR matches the old text.